A date/time label tells its owner (a scale, which passes it on to the chart) about every setter call, but not consistently. Setting the time format or the date order to the value it already has still counts as a change, while the other settings stay quiet in that case. As a result, reapplying identical label settings still sets off two spurious notifications and redraws. Every setter on the label should report only a real change in value, so that reapplying the same settings causes nothing to happen downstream.

Right now SetTimeFormat and SetDateOrder in TDTLabel assign the field and call Changed() every time. SetDateSeparator, SetTimeSeparator, SetYearLength, SetMonthName and SetDateForTime each compare with the stored value first and return early when it is equal. The owner is a scale that relays each change to its chart, so the two unconditional setters produce redraws that change nothing. The existing test even records this through a per-case notifySame of 1 for those two fields. The settings-copy test expects two calls when equal settings are copied, which is exactly those two fields firing.

I could add the missing equality checks to the two setters. Instead I want all seven to use the same store-and-report step, set up through a local alias for the real-change rule. That way every setter reads "store, and notify if it changed", and the policy for this class is stated once next to a comment explaining why. Other widgets can pick the every-write rule where repainting on any write is wanted, and the choice stays explicit rather than scattered among hand-written comparisons. The separators are QChar and MonthName is a bool; both compare with plain equality, so they need no special handling.

The test should require zero notifications when a setter gets the current value and exactly one when it gets a new value, with the sender being the label and the new value stored. The notifySame column goes away. Copying equal settings through SetSettings should then give zero calls. That assumes SetSettings still routes through these setters or applies the same rule, which I should check when I update the expectation.